The test support code checks whether the vorlane under test is vorlane.exe under Wine in more than one place. Each test reads WINEPREFIX on its own, and the team journal lab test keeps a private copy of that check. Tests should share one answer to this question so that they cannot drift apart.

Right now vorlaneConfigHome reads WINEPREFIX itself. An empty value sends it to XDG_CONFIG_HOME, and any other value sends it to the local app data of the Windows user inside the prefix. The team journal lab test has its own windowsClient helper that asks qEnvironmentVariableIsSet("WINEPREFIX"). It uses the answer to bind PostgreSQL to 127.0.0.1 and to build a TCP url in place of the percent-encoded socket directory, since the Windows client library has no Unix sockets. That is two spellings of one fact. They are also not quite the same: a WINEPREFIX that is set but empty counts as Wine in one and not in the other.

I'll declare vorlaneRunsUnderWine in the shared test header, next to vorlaneConfigHome, and define it with the "is set" test. vorlaneConfigHome will use it as its guard. The lab test will drop windowsClient and call the shared function. That small edge case now goes the Wine way in both places. Any other tests that sniff WINEPREFIX probably need a look too.